The tests for reading an ELF interpreter and for the setuid-root check are split into many tiny cases that each restate the same setup. The ELF tests also carry their own try/catch helper for reading an exception's message, even though the shared test support can already report what a call raised. The result is repetitive and harder to extend. Group the malformed-file cases into one table-driven test that names each failure reason, and fold the setuid qualification cases into one test. Behaviour and coverage must stay exactly as they are, with no lost assertions.

Today the ELF interpreter tests define a local `failureText` helper. It calls `os::getElfInterpreter`, catches `plat::Exception` and returns its message, or an empty string if nothing was raised. Four separate tests use it: scripts and short files, an unknown class byte, three truncations, and an implausible interpreter size. Each compares the text against a fixed reason. The missing-file test goes through `testsupport::raisedBy<plat::SystemException>`, with `using` declarations for `Raised` and `raisedBy`. So the file already depends on the shared helper, and the local try/catch duplicates it. Other test files are probably being moved onto `raisedBy` in the same way.

I want to drop `failureText` and the `using` lines, and call `testsupport::raisedBy` directly. Its `.message` is the same thing the helper returned. I should check that `raisedBy` with no type argument catches `plat::Exception` and leaves the message empty when nothing is thrown. That keeps a missing exception a visible mismatch against the expected reason, and not a pass. Other test code in the project builds a display form from `raised.type` and `raised.message` and treats an empty type as a plain exception, so `message` is a field I can compare against the reason.

The malformed cases collapse well into a table of content and expected reason. I'll use `std::pair<std::string, const char*>`, which needs `<utility>`, and loop with a structured binding. Each iteration writes its fixture and uses `SCOPED_TRACE(reason)`. The trace matters because several rows share a reason: three say "Not an ELF file" and three say "End of file". The trace alone does not tell those rows apart. It still narrows a failure to its group, and the raised message is in the expectation anyway. The unknown class image has to be built before the table, by copying `elf64(nullptr)` and setting `EI_CLASS` to 3. The truncations are slices of one `elf64("/lib64/ld-test.so")` image: 10 bytes past `EI_NIDENT`, 20 bytes past the 64-bit header, and all but the last 4 bytes. The oversize row, `1 << 62`, keeps a comment that the size is refused before any allocation, since that is why the row exists. I'll compare `.message` against a `const char*`. EXPECT_EQ with a std::string on one side compares contents, not pointers.

The missing-file test keeps its assertion. It just loses the `Raised` local and reads `.error` inline, still expecting `ENOENT`.

For the setuid tests, three cases share one fixture: the qualifying file, the missing bit or owner-execute bit or missing file, and a foreign owner. I'll merge them into one test that checks the 04755 root-owned file qualifies and every variant does not. The foreign-owner part keeps its `ASSERT_EQ` on `chown` to uid/gid 65534 and the re-`chmod` to 04755, with the comment that chown clears the set-user-id bit. One cost is that an ASSERT failure at the chown now stops the assertions after it within the merged test. Those are only the foreign-owner checks, since the other checks come first, so the order works out. The symlink test stays separate, because it needs its own "suid" file in the same temporary directory. I'll inline the target into the `symlink` call. The temporary string lives until the end of the full expression, so `c_str()` stays valid.

Every assertion that existed before must still exist: three non-ELF inputs, the unknown class, three truncations, the oversize row, ENOENT, the four setuid negatives plus one positive, and the link. The merged tests pin exactly those reasons and outcomes.